A headless collector, one that runs with KeepJournalLines off and shows no lines, still reads the whole record file into memory at start and keeps every received line for as long as it runs. Memory therefore grows without limit on long runs. It should hold only lines not yet safely on disk. Earlier content already in the file, including changes made by other programs, must never be lost or overwritten.

Today LoadRecordFile always calls LoadInto, which replaces Memo1's lines with every line of the file. WriteRecordFile then writes Memo1 through RecordFile, either appending or rewriting it. Nothing ever drops lines from the memo. Clearing Memo1 after each write looks like the obvious fix, but it is not enough. When the writer's knowledge of the file no longer matches (say another program changed it), the writer can fall back to Rewrite, and a rewrite from a memo holding only recent lines would destroy everything earlier. So I add a `partial` state: such a memo holds only lines that come after what the file holds, and the file is only ever appended to. When the file is unknown again, KnowFileAsItIs re-stats it (a missing file counts as empty) and the append goes after whatever it holds now. The write path in the implementation still needs a look to make sure it honours this.

AttachTo replaces LoadInto for the headless case. It opens and stats the file and fails the same way on a missing or non-regular file. It reads only the last byte, so that an unterminated last line gets a line end before the next append. Then it empties the memo. ForgetWritten clears the memo only when the known mark and the durable mark both cover every line with no rewrite since and no extra. Unsynced lines stay, because Unwritten is what a stop saves. Tests should cover these cases: attach, receive and write, then check that the memo empties while the file keeps its old content plus the new lines. An external edit before a write should lead to an append, not a rewrite. A failed sync should leave the lines in the memo. A file whose last line is unterminated should get a proper line break.